The analyzer feed that hands whole frames from the route to its worker threads spends too much of its time waking threads. Every block published wakes all the workers, and the route's thread is woken again and again as each worker finishes each block. With small blocks this happens very often, and the synchronisation costs more than it should next to the real analysis work. I want the feed to wake threads far less often and to move more audio per hand-off. It must keep its current behaviour: every block reaches every worker in order, a failed worker never stalls the route, and the feed can be stopped without being finished.

Right now the route's thread and the workers share one atomic `published_`, a block count with `closed_bit` and `abort_bit` packed into its top bits. Each worker owns a cache-line-aligned `Progress` holding an atomic `done`. `publish()` adds to the count and calls `notify_all`, which wakes every worker for every block. `wait_for_free_slot()` waits on each worker's `done` in turn until it reaches `filling_ - ring_slots + 1`, so the route's thread is woken about once per block as a slot frees. Atomic wait only tests one word for one value. It has no way to say "wake me when every worker has passed block N+k", so I can't batch wake-ups on top of it.

So I'm moving the shared state under one `mutex_` with two condition variables: `published_cv_` for the workers and `freed_cv_` for the route's thread. The flags become plain `closed_` and `aborted_` bools, and `progress_` becomes a vector of plain counters. When the route's thread has to wait, it sets `producer_target_` to `needed + wake_batch - 1`, and the workers should notify `freed_cv_` only once all of them reach that target. The target is `filling_ - ring_slots + wake_batch`. That is at most `filling_`, which equals the published count, so it can always be reached. The worker loop in `run_worker` still needs rewriting to match. It should wait on `published_cv_` until enough blocks are ready, or until the stream is closed or aborted. A worker that fails has to set its `done` to cover every block and notify, or the route's thread could hang. I'm also raising `block_frames` to 16384 and cutting `ring_slots` to 6, so each hand-off carries more audio. Each slot's buffers grow with it.

Tests should pin down several cases. A stream much longer than the ring must reach the sink complete and in order. A worker that throws mid-stream must not stall `push`, and its fault must still come out of `finish()`. Destroying the feed without `finish()` must join cleanly. A short final partial block must be published.